The benchmark runner already keeps the preferences the program writes at start-up out of the user's home. The recovery copy the program keeps of an unsaved picture still lands in the user's real state folder. Benchmark runs should not leave such files behind or touch the user's own recovery data. They should leave the user's directories as they were.

RunWithScratchConfig makes a folder from the pattern /tmp/pictoria-bench-XXXXXX with mkdtemp and returns 1 if that fails. It points XDG_CONFIG_HOME at the folder, runs RunRepeated, then removes the folder with remove_all and ignores any error. That covers the preferences saved at start-up. The program probably writes its recovery copy of an unsaved picture under the XDG state directory instead, and that stays the user's. The related change in the GTK backend also treats SIGINT as a session end, alongside SIGTERM and SIGHUP. That probably makes a recovery write more likely, for example when a benchmark run is stopped with Ctrl+C.

The simplest fix is to set XDG_STATE_HOME to the same scratch folder. Then the existing remove_all clears both kinds of file, and there is no second mkdtemp or second cleanup path. A separate directory would only matter if config and state files could clash by name, and they probably live under distinct subpaths, though I should check where the recovery file is written. I should also update the function's comment. A test should check that after the run nothing new appears under the user's state or config home, and that the scratch folder is gone.